There are two copies of the same float-to-text logic. One lives in this file as a local FormatFloat, which switches to exponent form outside a range. The other is the JSONPath PlainNumber helper, which never uses exponent form. The two can drift apart, so any fix to shared cases like NaN, infinities, signed zero or digit placement has to be made twice. I want one shared implementation, with both behaviours still on offer.

This file has its own FormatFloat. It handles NaN, ±Inf and signed zero first. Then it runs std::to_chars in scientific mode, splits the result into a sign, a digit string and an integer exponent, and emits exponent form when exp < -4 or exp >= 21, otherwise plain decimal. Apart from that exponent branch, the body is the same as jsonpath's PlainNumber. I am moving that logic into a base float-text unit. There, one internal FloatText takes a flag that gates the exponent branch, and FormatFloat and PlainFloat become thin wrappers over it. The other option is a local copy that calls PlainNumber and adds the exponent step on top. I reject it because the split into digits and exponent sits in the middle of the function, so the logic would still be duplicated.

With that done, I delete the local copy here. This file needs to include the new header and call base::FormatFloat. Callers that used jsonpath::PlainNumber probably need switching to base::PlainFloat, and that still needs a look. Tests should pin both boundaries on each side: 1e-4 vs 1e-5 and 1e20 vs 1e21, checking the two-digit exponent padding. They should also cover a negative mantissa, "-0", NaN, ±Inf, and show that PlainFloat never emits an exponent.